The query dataset has tests only for how a built-in definition lists its query. Nothing checks how it behaves over real rows. Row counts, record numbers and the walk to end of file are unchecked across query shapes: ordered, limited, parameterised, grouped, distinct, unions, empty results and pragmas. So is column typing when the first rows are NULL, and so is cleanup when the dataset is reopened, when its connection is closed under it, or when the query is refused. I want those behaviours pinned down, so that fetching rows can be reworked for large scans without silent regressions.

The existing fixture only exercises the dataset's definition: what query it lists. The real behaviour users depend on has no coverage. That is RecCount, RecNo, Skip and Eof over a populated table, the cType assigned to each column, and whether the data source is left free afterwards. I am probably about to change how rows are fetched so that big scans do not pay for everything up front. With that change, the count would come from the database separately from the rows the walk steps through. That is exactly where the two can drift apart, so the tests must catch any disagreement.

For this I want a second fixture with its own table. It should have enough rows to matter (250) and a spread of Codigo values through i % 7. A Nota column that is NULL for the first 40 rows gives me a column whose first values are missing. A small helper counts rows by skipping until Eof. The central test is table-driven. For each query it checks that RecCount equals the expected figure, that RecNo starts at 1, that the walk finds the same number, that RecNo ends one past the last row, and that FieldGet at end of file yields an empty Value.

The query shapes are chosen for where a separately asked count would break. An ORDER BY clause and a LIMIT are the first cases. A trailing semicolon and a bound parameter come next; the parameter must be bound for the count as well, and the expected 36 is the number of i in 0..249 with i % 7 == 3. GROUP BY and DISTINCT each collapse to 7 rows. A UNION ALL with an ORDER BY on the compound gives 5 plus 250, so 255. A filter that matches nothing gives 0. A PRAGMA returns three column rows and probably cannot be wrapped as a subquery at all, so it has to fall back to some other way of counting. If any shape miscounts, the walk comparison exposes it.

Typing is the second risk. If columns are typed from what has been read, an expression column whose first rows are NULL could be typed wrongly. "Nota || ''" is NULL for 40 rows and then text, so it should come out 'C'. A CASE that yields Unidades only above 100 should come out 'N'. A pure NULL column should default to 'C'. Looking ahead for a type must not consume rows, so the test also checks that the first value is 0.0, that the first CASE value is empty, and that the walk still covers all 250 rows.

Lifecycle is third. A second Open must restart from the first row, not continue where the first left off. If the connection is disconnected while the dataset holds an open statement, Close must not fault. The dataset should then report Eof, and nBusy must be back to 0. A query naming a missing column, run with lAbortOnErrors off, must make Open return false, with Eof true, RecCount 0, and nBusy 0, so a failed prepare leaks nothing.

Alongside this, the scan benchmark currently reports only the worst and the 99th percentile against the median. I also want it to print the five slowest scans at 100,000 lines, giving scan number and milliseconds, for both processor and elapsed time. That way I can tell whether a slow outlier is a single early scan or a recurring one while I tune the fetching.